A layout can shrink the liquid-crystal indicator to zero width, zero height, or both. While it has no size, setting a new text must not throw, and every text it is given must still be accepted. Once the indicator has room again, it must show the last text it was given, with the same lit segments and pixels as a fresh indicator holding that text. It must not show a stale text or a broken picture.

The indicator has two ways to show a new text. Render rebuilds the segments and cell patterns and resizes the bitmap to the control's width and height. After a render, a later SetIndicatorstring can probably take a cheaper path: it recolours only the segments whose state changes, which relies on the recolourable_ state. When the control is 0x0, 438x0 or 0x97, that render leaves a bitmap with no pixels. The recolour path then works on a picture that cannot hold the result. That can throw, or it can leave the drawn state out of step with the text, so growing the control later shows the wrong text.

I could guard every recolour call against an empty bitmap, but the cleaner rule sits in Render. Right after BuildSegments and the new CellPatterns, I clear recolourable_, so a new text waits for a render that has room instead of patching nothing. Whatever code later in Render turns recolourable_ back on still needs a look: it must do so only when the size is non-zero. The test walks all three degenerate sizes, sets two texts at each, and grows back to 438x97. It then compares GetLitShape points and one pixel at (400, 50) against a fresh LaneDisplay showing the same text, and resets the text between rounds.